When paper is picked in the printer's own properties for a CUPS queue, the print dialog reports the old paper. The queue saves the choice among its options and leaves the printer's page unchanged. The dialog's settings should carry the paper the control now shows, so the print uses what the user chose.

In OnProperties, after the properties dialog returns, I read the printer's page layout. If there is no paper control, or its index differs from paperShown, I take paperSize and formName from page.pageSize(). A CUPS queue's settings keep the chosen paper in the queue's options and do not update the printer's page. So the page still carries the old size and the user's pick is lost, even though the paper combo already displays the new one.

The control is the better source. When it exists and its current data holds a valid QPageSize, I use that. Otherwise I fall back to the printer's page, which covers the case with no control and probably the case where the item has no page size attached. Both paperSize and formName should come from the same chosen size. Orientation stays as it is. A test should pick a different paper in the control, leave the printer's page unchanged, and check that m_devMode reports the control's paper.